Several source and test files don't match the project's formatting rules. Some lines run past the configured line length, continuation indentation differs from file to file, table-style initializers are aligned inconsistently, and the spacing before trailing comments varies. In the audit log tests, the expected-output `EXPECT_EQ` calls and the time-stamp case table are hand-wrapped in a way the formatter would not produce. I want these files brought into line with the formatter's output so that later changes show only real edits and no formatting noise. No test expectation, string or behaviour should change.

Today the audit log tests contain a few long lines. One is an `EXPECT_EQ` call comparing `logText()`, and one compares `suite.readFile("audit/Billing201912.log")` against a `QByteArray` literal. Each keeps its first argument and the start of the expected literal on one line, which pushes the line past the limit. The `cases[]` table in `TwelveHourClockWithEnglishDesignator` puts two entries per row, but the padding between columns doesn't match the alignment the formatter derives from the longest entry, `{QTime(23, 59, 59), "20190307 11:59 PM "}`. The other files have the same kind of drift: hand-wrapped `suite.insert` calls, `if (const std::optional<QByteArray> contents = ...)` lines that run long, an operator continuation indented differently, and trailing comments with extra spaces before `//`.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand edits would drift again and wouldn't match what the formatter produces the next time someone saves. So the layout for the audit tests comes out of the tool. Each long `EXPECT_EQ` breaks after its first argument, and the expected `QByteArray` continuation lines up under its opening literal. In the case table, the two-per-row layout stays and gains wider column padding. I'll accept whatever the tool settles on, even where it looks odd. One example is the `"\x7f" "ELF..."` literal elsewhere, which gets split over lines. It has to stay as two adjacent literals so the hex escape doesn't absorb the following letters.

Because this is layout only, the thing to verify is that nothing semantic moves. Every string literal, including the `\r\n` endings and the escaped quotes in `it's \"quoted\"`, must concatenate to exactly the same bytes. No case entry may be dropped or reordered, and no comment text may change. The existing tests are the check here, with their expected stamps such as `20190307 02:49 PM` and `20191231 11:00 PM CLERK1 closing the year`. They should pass unchanged, and no new test is needed.